The package entry's operation, warning policy and error policy are now strongly typed enums rather than raw small integers. This inspector tool, which dumps an upgrade session's entry table as text or JSON, still treats them as plain numbers. It needs to build cleanly against the typed fields while printing exactly the same numeric codes and names as before, so existing readers of its output keep working.

For each readable entry, PrintText in this tool emits the operation, the warning policy and the error policy twice: once as a name from OperationName or PolicyName, and once as the raw number, while PrintJson emits the operation that way but each policy only as the raw number. That raw number comes from passing entry.operation, entry.warningPolicy and entry.errorPolicy straight to the JSON writer's Number and to printf's %u. These fields are becoming scoped enums: Operation, with values like Operation::kAdd, and a Policy type with Policy::kIgnore. Scoped enums don't convert implicitly to integers. Number would probably not accept them, and passing one through printf's varargs for %u is not something I want to rely on. The name helpers already take the typed values elsewhere, so those calls can stay as they are.

The smallest correct fix is an explicit cast at each numeric use. I cast to int for the JSON fields and to unsigned for the %u conversions, which keeps each format specifier matched to its argument. I'd rather not add a generic "to underlying" helper or overload Number for enums just for three fields in one tool. Output must not change, so the JSON keys, the printed line format and the numbers all stay the same. A check should confirm that dumping a known session produces the same operation and policy codes and names as before, including entries whose values are out of the named range.